The UCI poll that runs during a search keeps its own copy of the stop/quit/isready/ponderhit handling, duplicating the engine's generic poll. The two can drift apart. Both protocols should answer mid-search commands identically from one place, keeping UCI's rule that ponderhit is ignored during infinite search.

PollUci reads a line, splits it and switches on the first word's keyword. On stop it returns PollStop. On quit it sets engine.quitting and stops. On isready it writes "readyok". On ponderhit it returns PollPonderHit unless search.infinite. Anything else continues. PollDuringSearch in the engine code has an equivalent switch, so the rules live in two places. I'll pull that switch out into AnswerDuringSearch(Engine&, CommandToken), declare it in the engine header, and add the tokenizer include there so CommandToken is known. PollDuringSearch will call it after echoing the words.

PollUci then keeps only what is UCI-specific: it maps a PollPonderHit answer back to PollContinue when search.infinite is set. I'm not putting that check inside the shared function because the generic path has no such rule. End-of-input handling stays unchanged. The test files each define the same SplitLine helper, so that moves into a shared split_line.h. Tests should pin down quit setting quitting, isready producing readyok, and ponderhit in infinite mode continuing.